If I open a second log while the first one is still being put on screen step by step, the window can end up mixed. The chart, replica and log book already show the log that was being shown, while the title and the document still name the one before it, and this lasts until the newest log finishes loading. The steps also run back to back, so timers and input wait until they are done. A superseded show should leave the views naming the current log at every moment, and the window should stay responsive between steps.

Today `prepareShow` resets `m_pendingShow` and takes a new step number. The steps then draw the new log ahead of the window taking it. `fillShownLogBook` fills the tree and records the log's pointer in `m_logBookAhead`. `plotShownLog` hands the log to `m_diveViewLog` and the chart and records the log and session pointers in `m_chartAhead`. Only `finishShow` calls `acceptResult`. When `prepareShow` starts another show partway through, the old show is forgotten. Its queued steps stop because the numbers no longer match, but whatever it already drew stays on screen while the document still holds the older log. `finishShow` has the same gap: when `acceptResult` refuses an older answer, it just returns and leaves the drawn views behind.

I want one place that drops a pending show properly, called `dropPendingShow`. It gives the show a fresh step number, so its queued steps and the preparer's ticket answer find nothing. It stops any scheduled step. It also gives back what it drew. For that, the show needs to know what it touched, so `PendingShow` gets `logBookDrawn` and `chartDrawn`, set just before the drawing calls. If the chart was drawn, I clear `m_chartAhead` and call `loadCustomPlot(false, false)` to replot the shown log. If the log book was drawn, I clear `m_logBookAhead` and call `updateLogBook`. `loadFile`, `profilePrepared` and `finishShow` all use it, and so does `prepareShow`. `prepareShow` must copy its arguments first, because a caller may pass references to the members of the very show being dropped.

The "already drawn" shortcuts in `loadCustomPlot` and `updateLogBook` compare against log and session pointers. That is wrong once a show can be dropped. A log drawn by a dropped show could later be treated as plotted, and an address can be reused. I will key both on show numbers instead. I add `m_takenShow`, which `finishShow` sets when the window really takes a log, and store the step number in the ahead structs. A shortcut then applies only when the ahead number equals `m_takenShow` and is non-zero, and the chart also stores the session index rather than a pointer. The closing path through `close` resets `m_takenShow` to 0, since a log shown by other means must never match. `finishShow` takes a fresh number after the exchange, so no stray step can match an empty pending show. The same rule of unique numbers protects stale steps elsewhere.

In `finishShow` I check `showStillWanted` for every show, not only reloads. An unwanted show gets dropped, which restores the views, and a wanted one is accepted. For a non-reload the document's request still names this file, so ignoring the `acceptResult` return seems fine, though the exact relation between `showStillWanted` and `acceptResult` still needs a look.

For scheduling, queued invocations run back to back with only paints between them, so timers and input starve. I will run each next step from a single-shot zero-interval `QTimer` instead. Each step waits its turn behind other due timers and input, and the paint of the step before lands first. Only one step is pending at a time, so I keep the step pointer and its token in members, and `runShowStep` exchanges the pointer out before calling it. Dropping a show stops the timer and clears the pointer.

Tests should open A, start B, and while B's steps run open C, a long file whose load spans many turns of the event loop. At every turn until C arrives, the document, title, chart and replica, and log book must all name A. After that they must name C. A second test should confirm that other zero timers fire between steps.